When a message box in an imported script sets a colour and never sets the default colour back before the box ends, import says nothing. The colour silently carries on, and the script's author has no hint why. Import should warn about each such box. The warning should point at the script line of the last colour code, name the record and the box, and say which colour is left set.

Today command_import lays out the message set, then reports unfit lines through report_unfit_lines, and stops on errors. Nothing looks at colour codes, so a box left in a colour passes without comment. The notation side gives me find_open_colours. It reads codes the way the renderer does, so a three-byte code's arguments are not taken as colours, and for each open box it returns the box index, the byte of the last colour code and that colour. notation_line_of turns a byte offset into a line number within the text, and text_lines maps that to the script line.

I'll add a static report_open_colours next to report_unfit_lines. It skips records without a message or with empty text_lines, and it clamps the line index to text_lines.size() - 1 in case the offset lands past the last mapped line. This is a warning, not an error, so I call it only when errors is empty, before the unfit check, and it does not change the exit status even under strict. The message prints box as c.box + 1 and shows the colour through text_notation. Tests should pin down four cases: a box ending in a non-default colour warns on the right line, a box that returns to {default} stays quiet, an argument byte of a three-byte code is not read as a colour, and each box of a multi-box record is reported separately.